The bare webview we use as a floor in the bench always shows its window immediately after starting the load. The program we measure against does not work that way. It builds its main window hidden and shows it a moment later. Because of this, start-up and first-paint numbers for the floor are not taken under the same conditions as the program. We need a way to tell the bare webview to build its window hidden and show it after a given number of milliseconds. The default behaviour should not change, so existing runs stay comparable.

Right now open_window creates the GtkWindow, adds the web view, connects destroy to gtk_main_quit, starts loading options.url, and then calls gtk_widget_show_all on the window. The window is visible right away. Options only holds the URL and the bridge flag, and main treats every argument other than --bridge as the URL. To mirror a program that delays showing its main window, the floor needs an optional delay.

I'll add an unsigned millisecond field to Options, default zero, and parse it from a --show-after MS pair in main. The parse only happens when a value follows the flag, using strtoul, which needs cstdlib. When the field is zero, open_window keeps calling gtk_widget_show_all and returns, so current runs are unaffected. Otherwise I show only the view widget and arm a g_timeout_add that shows the window itself and removes its source. Showing the view first marks the child as visible, so when the timeout calls plain gtk_widget_show on the window, the content appears with it. I don't need a second show_all. The load has already started, so the page is fetched while the window is hidden, as in the program. I pass the window pointer straight to a captureless lambda. If the window were destroyed before the timer fired, that pointer would be stale. But destroy quits the main loop, so this probably doesn't matter in practice. I should still keep it in mind.

There are some edge cases. --show-after with no value falls through, and the flag string is taken as the URL. A non-numeric value parses to zero, which means show immediately. Windows opened via SIGUSR1 share the same options, so they are also delayed. The usage string and the header comment need the new flag. Other files, probably the bench driver, still need a look to see whether they pass the delay. A test should check that with no flag the window is visible at once, and that with a delay it becomes visible only after the timeout.